Susie import plug-ins run inside the program itself. A plug-in that hangs in GetPicture can freeze the window, hold up the preview and keep the program from ending when the main window is closed. Startup also waits while the plug-ins are checked.

The window should appear at once, with plug-ins checked in the background and coming on line when they answer. A hanging plug-in's file must not block the preview or other plug-ins' files. Closing the main window must end the program promptly, whatever a plug-in is doing. The application tests need to cover this.

I am moving every plug-in into helper processes, and the host-level tests already assume that. Their new header says no plug-in is ever loaded into the test process. The old checker path is gone, and decoding now fills an SpiPicture from the helpers. The application tests still assume the old synchronous world. The settings test expects `SusieHost::GetFormatCount()` to be 1 as soon as the dialog is accepted. `PluginsAtStart` asserts one tile right away, waits with `WaitForPictures`, and reads the information dialog's width straight after `SendCommand(ID_IMAGE_INFO)`. Each of these can fail once checking and decoding are asynchronous.

Plug-in checking happens in the background, so the dependable sync point is to wait for it explicitly with `SusieHost::Control().WaitForBackground()`, which means including the SPI control header. Polling the format count would also work, but it hides the intent and could pass before the folder listing has been redone. After that wait, the grid may still be refreshing, so the tile count check becomes `QTRY_COMPARE`. The thumbnail check becomes `QTRY_VERIFY_WITH_TIMEOUT` on the tile's image, with a 10000 ms limit, because decoding goes through a worker and the helper. The information dialog now comes only after the plug-in answers on a worker. So I poll until `width` is 2, and only then clear `CFileInfoDlg::s_answer` and check the rest. The height and empty type checks can stay as they are.

The real point of the work needs its own test. That is `HangingPluginAtStart`, which puts qpic.spi and a plug-in that never returns from GetPicture into the start folder. It also writes a.hang and b.qpic using the same 2×1 picture layout as the existing test. The test relies on a hang4.spi being built under the test SPI directory; I still need to check that it exists and claims the HANG magic. The settings go in through `WriteRaw`, with the plug-in folder, `UseSusiePlugin=1` and the start directory.

The test should pin down several things. First, the grid lists both files even though workers are stuck on the hanging one. Second, `CPreviewDlg::Open` on a.hang returns within 500 ms and reports `IsWaitingForPicture()`. Third, closing the preview drops that wait. Fourth, opening b.qpic afterwards still produces a 2×1 image, which shows the preview has its own helper that the stuck one does not poison. I am timing only the call itself with a `QElapsedTimer` rather than a wall-clock guess, so the test checks responsiveness rather than a race.

The shutdown edge case matters most. I reopen the hanging file in the preview and post `Frame()->close()` on a zero timer. Then I run `QCoreApplication::exec()`, with a 10000 ms guard that exits with 1 and sets a flag if the program never ends. The expectations are an exit code of 0, the guard never firing, under 2000 ms elapsed, and `Frame()` becoming null. That requires the shutdown path to stop waiting for helpers, most likely by killing them. I still need to confirm that the helper pool does this and that the fixture tolerates a destroyed frame.

Elsewhere, the preview needs the waiting state and a way to give up a picture, and the host needs the background control and wait. The imaging tests already drop `SetChecker` and the in-process `PluginLog`. The host tests now check that a module is never loaded here, though `DecodeBytes` still loads a plug-in into the test itself. Any test that inspected plug-in call logs in-process will need another route, which I will look at separately.